The player windows cannot be resized usefully. Both the track play dialog and the play window with its "Split Files" panel lay out every control at fixed coordinates for one size. A user on a small screen, or one who wants the window narrower or taller, gets nothing sensible. The windows should be user-sizable. Extra or lost height should go to the waveform. The transport controls and the split-panel buttons should wrap onto more rows when the window is narrow. There should be a sensible minimum size. The waveform should redraw fully at whatever width it ends up with.

Today `CreatePlayerControls` places everything once at fixed coordinates. The waveform is `kWaveHeight` high. The slider sits under it. The transport buttons step across at 38 points. The time display follows them, the meter and volume share what lies between the time display and a 190-point device list, and the device list is pinned to the right edge. `PlayWindow::CreateControls` also forces a client size of `kWidth` by `kHeight` and hard-codes each split-panel button's x position. Nothing can respond to a new size, because positions are computed only at creation. A narrower window would push controls off the edge or pile them on top of each other.

I want placement to be a function of the available width and height that can be called again on resize. Creation adds the controls, and a separate layout pass places them. The transport row really has four parts: the button strip, the time display, the levels and the device list. The levels are the only part that should stretch. Rather than hand-code breakpoints, I'll write a small flow helper, `LFlowItems`. It takes item widths, a stretch flag, the room and a gap. For each item it returns a row, an x and a width, plus `LFlowRowCount` and `LFlowNarrowest`. The split panel's five controls can reuse the same helper, with Help kept to the right edge of its row. Height then falls out of the row count: `PlayerControlsHeight` and `SplitPanelHeight` let `PlayWindow::LayoutControls` give the waveform whatever is left, but never less than `kMinimumWave`.

The minimum size needs care. If the window is narrow enough to wrap, it needs more height, so the minimum height depends on the current width. The rule I want is as follows. The minimum is below the opening size and never below 40 by 15 text units. It is no wider than the larger of 40 units and the button strip plus some margin. At that width, shrinking height as far as allowed must still leave every control inside the window and not overlapping any other. An item wider than the room still goes on a row of its own rather than vanishing. The stretching item keeps its base width when its row has nothing left over.

The waveform view builds its peaks for a column count. If that count comes only from the first size, or is recomputed only on playback position reports, a resized window shows a stale or partly blank wave. I expect the view's loader needs waking when its width changes, which still needs a look.

The tests pin all of this down. A shared `CheckSizing` helper opens a window from a template. It checks that lowering the window by 30 scaled points takes about that much from the waveform. Then it checks the minimum-size bounds. Finally it narrows the window to the minimum width, lowers it to the resulting minimum height, and checks that each control's rectangle is inside the window and that no two rectangles intersect. It runs once for the track dialog and once for the play window. The play window case also asserts that the split-panel controls stay inside `kPlaySplitGroup`.

A plain unit test fixes `LFlowItems` at four room widths, covering one row, a wrapped list, three rows, and one item per row. It checks the rows, the stretch width and the x spacing, and that `LFlowNarrowest` reports the widest item. A final test stops playback so only the resize can trigger reloading. It then resizes the window 200 points narrower and 150 wider, and waits until the peak count matches the column count with fewer than a tenth of the peaks zero.